The post-processing step can't yet produce a PDF/A file. When a job asks for PDF/A-1b, -2b or -3b, the XMP metadata has to declare that: it needs a pdfaid part and conformance B, written in the same description block as the document info we already keep in sync. Files that have no metadata stream at all still need a packet. Any pdfaid claim an old packet already makes has to be replaced, not left next to the new one. Jobs that don't ask for PDF/A must leave whatever the packet says about PDF/A alone.

Right now UpdateXmp takes a packet and a DocInfo. It strips every element and attribute named in kManaged, reads the rdf:about value of the existing description, and inserts a fresh rdf:Description before the last `</rdf:RDF>`. That description declares the dc, pdf and xmp namespaces. If there is no `</rdf:RDF>`, it builds a whole new packet around the same Description. Nothing in it knows about pdfaid. A PDF/A validator reads pdfaid:part and pdfaid:conformance from the XMP, so the job's PDF/A setting has to reach this point.

I'll add an int pdfaPart parameter to UpdateXmp and pass it through to Description. In the header it defaults to 0, so any other callers keep compiling and behave as before. When pdfaPart is above 0, Description adds the pdfaid namespace declaration to the opening tag. It then writes pdfaid:part as the number and pdfaid:conformance as "B" through the same `simple` helper that pdf:Keywords, pdf:Producer and xmp:CreatorTool use. That keeps the output shape consistent.

Stale claims are the main edge case. A packet may already say pdfaid:part 2 as an element or as an attribute. Leaving it would give two conflicting values. So when pdfaPart is set, I run the existing RemoveElements and RemoveAttributes over a small kPdfAId list. I deliberately don't fold these names into kManaged, because with pdfaPart 0 the header promises the packet's own PDF/A claim survives. The loop breaks at once in that case. The new-packet branch needs no removal step, but it must pass pdfaPart on so a file without metadata still declares PDF/A.

Elsewhere, the caller in the post-processing code has to pass job.pdfaPart. It also has to create a /Metadata stream of type Metadata, subtype XML, when none exists and PDF/A is requested. The job struct gains the field. The values 1 to 3 are probably checked upstream; UpdateXmp only tests `== 0` and `> 0` and trusts the number it gets.

Tests should check these cases. With part 2 on a packet that has an attribute-form pdfaid:part="1", the result has exactly one pdfaid:part, valued 2, plus conformance B and the namespace declaration. With part 0, the same packet keeps its original pdfaid attribute untouched and the new description has no pdfaid namespace. An empty packet with part 1 produces a complete packet containing both pdfaid elements. The rdf:about value still carries over in every case.